A forEach on a connection streams its rows, and its callback can currently start other work on that same connection: another query, a scalar, an exec, an insert, a nested forEach, a transaction, runStatements, or a commit. SQL Server through FreeTDS allows only one open result per connection, so this pattern can fail there even if it passes elsewhere. Such a statement should be refused at once with a clear Chinese error that ends the read and writes nothing. A callback that catches the refusal should still read every row. Once the read is over, by reaching its end or by a throw, statements should run normally again.

Today forEach runs a forward read and calls the callback with a db::CurrentRow for each row. The connection probably does not record that a read is still open, so anything the callback starts on the same connection goes to the driver. That works on a backend that tolerates several open results. Through FreeTDS it does not, because SQL Server allows one open result per connection. Code like a copy that reads and writes inside one transaction can look fine in tests and then break in production. I want the connection itself to enforce the FreeTDS rule, so every backend behaves the same and the mistake shows up early.

The alternatives the code suggests are weaker. The callback could use query and buffer all rows first, but that gives up streaming for every caller. The read could move to a second connection, but then it sits outside the caller's transaction, and a second connection could also end up waiting on locks the first one holds. A uniform refusal is simpler to reason about. The message will be "查询结果尚未读完，同一数据库连接上不能执行新的语句", raised as a DbError.

The check has to sit at every entry point that reaches the server: query, scalar, exec, execOne, insert, forEach itself, beginning a db::Transaction, runStatements, and commit. Commit matters because committing the enclosing transaction from inside the callback is still a statement on that connection. The "open read" state must be cleared however forEach leaves: at the end of the rows, when the refusal propagates out of the callback, or when the callback throws something of its own. Otherwise the connection would stay refused for good. A callback that catches the refusal must not end the read, so the refusal must leave the cursor as it was.

I also need to look at callers that start statements from inside forEach callbacks, probably bulk copies. They should either collect rows first or move their writes until after the loop. The dialogs that show message boxes inside a write's transaction are a related issue of holding the connection too long. They will move their boxes after the transaction ends.

The test should be parameterized over each kind of statement and run inside an outer transaction, as a copy would. For each kind it should check three things. The DbError text must match exactly. The callback must run only once. The UPDATE must not have touched the existing rows. The callback throws its own exception if the statement is not refused, because rows it adds could otherwise keep the read going. A second pass should catch the refusal inside the callback and still see both rows. After that, the same statement and the outer commit must succeed.